The user's option choices (tray icon, showing only online contacts, always on top) don't visibly affect the main window. The window should apply them: caption shows the user's UIN, tray icon appears or disappears with a tooltip of the app name plus UIN, the contact list filters to online contacts, and the window stays on top. Turning an option off should undo its effect.

The main dialog, CZynDlg, holds its settings in ZynLink::options.flags, and the user's identity is in myInfo.qid. I'll add a single entry point, ApplyOptions, that reads those flags every time and brings the window in line with them. It sets the title to the UIN and creates the tray icon when OPT_TRAY_ICON is set, with a tooltip of "ui_tests <uin>" under the test app name and a valid icon, and removes the icon when the flag is clear. It switches the contact list model to online-only under OPT_ONLINE_ONLY. It toggles the wxSTAY_ON_TOP style under OPT_ALWAYS_ON_TOP. I'd rather recompute everything from the flags on each call than react to individual changes, because that way turning an option off reverses it the same way turning it on applied it.

For the test to read this state, the dialog needs accessors for the tray icon and the contact list. The tray icon needs created(), tip() and icon(). The model needs isOnlineOnly(). The test should set all three flags and check every effect, then clear the flags, call ApplyOptions again, and check that the tray icon is gone, the filter is off and the window is no longer on top.